The key/value list editor does not work well from the keyboard or with assistive tools. The row menu with Add, Insert, Change, Rename and Delete opens only on a right click. Nothing shows which row has focus. Long keys or values are cut off with no sign that text is missing, and there is no way to read the full text. Screen readers get no usable cell text. Keyboard users should be able to open the same row menu, see the focused row, and read every cell in full.

Right now the key-cell menu is assembled inline in MouseDown, and only for a right click on column 0 of the selected row when no override is active. The items depend on the key list type: klVariable, klFixedSelectFromList with or without KeysCanBeAdded, or anything else, which gets Change only. Because of that, a keyboard user cannot reach those actions at all. I'll pull the type switch out into KeyCellMenu so the mouse path and a new OpenRowMenuFromKeyboard share one list. In KeyDown, while FEditModeActive and FTagListKeyValues hold, the menu key or the drop-down key opens it with the first item active, and Key is set to 0 so the grid's parent never sees it.

The base grid is gaining a focus frame painted over the selected row. The frame needs to know each cell's fill, so I override CellColor to report the colours DrawCell actually uses, including the selected-part highlight. The base CellText returns the raw name or value and an empty string for row 0. I override it to return text as the cell reads, and to return the column titles in row 0 without their emphasis marks, so accessibility gets real labels.

TextOut now elides at the clip edge, which makes cut text visible. For the full text, I handle QEvent::ToolTip in viewportEvent. A new TextPlace gives where the cell's text starts and how much room it has. The tooltip shows only when the text's width exceeds that room, and otherwise the tooltip is hidden. contextMenuEvent has to be overridden so a menu-key context event does not open a second menu on top of the one KeyDown opens. This probably still needs checking against the base class.

Tests should pin down three things. Each key list type produces the same menu from the menu key as from a right click. Tooltips appear only on truncated cells. CellText for row 0 returns the titles without their marks.